Today the browser server can only offer things that come from disk: a selection plan read into a download offer, or a typed text. The application sometimes already holds a finished pack in memory, the one it prepared for codes or Wi-Fi. That pack cannot be served to a browser on the other device as its files or its text. We need to offer such a pack directly. Its fingerprint must be the pack's own, so that it matches what the review screen shows. Text kinds should appear as text, and several files should download as one ZIP named after the pack.

Right now `download_offer` builds a `DownloadOffer` from a `SelectionPlan`. It reads the chosen files into a disk-backed `SharedSource`, then does the closing steps inline. If there is exactly one file and it `starts_sealed`, the kind becomes "sealed". If there is more than one file, it sets `zip_root` to the plan's name (or "files"), makes `zip_name` from it, and measures the ZIP through `ZipStream::measure`. A `Pack` already in memory has no way in: nothing turns its manifest and payload into an offer. The application then cannot hand the pack it already showed for review to the browser page with the same fingerprint.

I'll add an offer builder that takes a `Pack`. The closing steps also apply to it: the single-sealed-file check and the ZIP naming and measuring. I'll move them into a shared helper in the anonymous namespace that takes the offer and an optional folder name. I prefer this to copying the block, so the two paths cannot drift. `download_offer` passes `chosen.plan.name` and the new path passes `pack.manifest.name`. The helper returns a `Status`, and each caller forwards its error.

For text kinds (`is_text_kind`) I decode the pack and put the payload into `o.text`. The kind comes from `to_string`, the title from `entry_file_name`, and the fingerprint from `pack_fingerprint(pack.bytes)`. No files are listed. For other kinds I decode the pack as well, because the manifest may say the payload is compressed. I list one `OfferFile` per decoded manifest entry, using its path, size and offset. The decoded payload goes into a `MemoryPackSource`, and the files are served from their offsets in it. The title is the manifest name. Without a name it is the single entry's path, or "files" when there are several entries.

Edge cases. A pack stores no modification times, so every file in the ZIP is dated with `std::time(nullptr)`, which needs `<ctime>`. The fingerprint comes from the pack's bytes as stored, not from the decoded payload, because the review screen shows that value. A single entry that is itself sealed should still be offered as "sealed", and the shared helper covers that.

The header needs a declaration with a short comment. Tests should pin these down: for a zstd-compressed tree pack, the fingerprint equals `pack_fingerprint` of the bytes, the zip name is "album.zip", the entry names keep their subpaths, and a file fetched through the running server decrypts back to its original uncompressed bytes. For a text pack such as text/uri-list, the kind and text must be right, the file list empty, and the fingerprint the pack's.